The table-loading benchmark fails on the full run. A day whose body is one large table now exceeds what the editor shows as a table. That day is shown as text, and a notice tells the user so every time the day is shown. The benchmark treats any dialog as a failure, so the full run breaks on that notice. The quick run does not, because its tables are small. The benchmark should accept this one expected notice and keep measuring loading and painting. Any other dialog must still fail the run, so real problems are not hidden.

BM_LoadDayTable builds a LargeDay on kManyRowsDay or kManyCellsDay. Each iteration calls LoadDay, processes events, repaints the viewport, and stops if diary.broken(state) reports trouble. Large tables now fall back to text and raise the "BodyTableAsText" message each time the day is shown. With the full-size tables that happens during setup and again on every LoadDay, and the harness probably counts that unanswered dialog as breakage.

I will answer the notice through Seam::answerNext. The answer callback finds the dialog's QLabel named "text" and compares it with Message("BodyTableAsText"). If the label is missing or the text differs, it sets a flag marking that a different dialog was answered. Then it accepts the dialog either way. After the repaint, the loop reports that flag through BenchChecks::broken as "a dialog other than the notice", so an unexpected dialog still fails the benchmark. I considered suppressing dialogs globally, but that would hide real failures.

Setup shows the notice twice: once when the calendar moves to the day and once from the page's load. So I queue two answers before constructing LargeDay, and one answer per iteration. The quick run's tables stay tables, so no notice appears and the queued answers are never taken. A leftover answer must not answer some later dialog. I will drop it once setup ends and at the end of each iteration by checking Seam::pendingAnswers() and calling Seam::clearLog(). I should still check that clearLog actually discards queued answers and does not only clear the seen-log.

The tests elsewhere already pin down the notice itself. Those tests check the read-only text view, that the notice is seen once per load, and that the stored row stays unchanged. For this benchmark, the check is that both the quick and the full run complete without a break, and that bodyChars still reports a sensible size.